The test-options dialog ignores the drive it was opened for. The opener receives a drive index but drops it, and the dialog reads the table's current selection instead. If the selection changes, the title, model/serial lines and the test run can point at the wrong drive. The dialog should stay bound to the drive it was opened for.

Right now `OptionDialogModel::start` fills `request.driveIndex` from `m_context.driveTable().selectedDrive`. `CDiskTestDlg` takes its title from `table.selectedDrive` and its record from `m_context.selectedRecord()`. Meanwhile `DefaultOpener::openTestOptions(int)` throws its argument away. So the dialog follows whatever is selected at the moment it reads the table, not the drive it was opened for. The comment in `start` already says the run goes to the drive the dialog was opened for, so the model needs to hold that index itself.

I'll give both the model and the dialog constructors a drive index and store it in the model. I'll also add accessors for the index and for the current record, so the dialog reads through the model. The record comes back by value and is zero when the index is negative or not below `driveCount`, because an out-of-range row must not index `records`. `start` keeps its existing range check. The tests in the other files pass `selectedDrive` explicitly. A new test should probably pin that a model built for one row runs against that row even after the selection moves.